A save that waits on another player's lock gives up after the same short quiet wait whether the holder is only reading or is in the middle of a save. On a busy disk, a slow save from another player can make ours miss for no good reason. A reader who holds the lock for good should still cost only a brief wait.

Today lock() fails once the file has been quiet for LockWait, or once LockWaitAtMost has passed since the start, with no regard to what kind of lock it is waiting on. A reader's lock is never followed by a save of its own, so a short wait is right for it. A writer's lock means a save is under way and may take longer. I will ask fcntl(F_GETLK) who holds the lock. If it is a writer, or if the query fails, the save gets the longer quiet wait. It gets the short wait only when it still has no lock, the file is current, and the holder is a reader. The overall cap also has to go up, so that a slow save can actually finish inside it.

The existing test, where a chain of savers ends with one holding the lock for good, still holds a write lock at the end. Under the new rule that would cost the long wait. To keep the test about a holder who only reads, the last holder should drop to F_RDLCK on the first idle hop, with an EXPECT that the downgrade works. The comment should say it reads for good. The test should still pin down that the waiting save never goes ahead without the lock and that the wait stays bounded.